The compact font format carries a method byte that can select plain levels or context-modelled coding. In practice plain levels are never worth writing, yet the reader and writer both still have to carry the raw path. Drop raw as a written or accepted method so that context coding is the only one. Keep the raw size as a comparison figure in the bench.

The header file documents the `method` field as `FB_COMPACT_RAW` or `FB_COMPACT_CONTEXT` and defines `FB_COMPACT_RAW` as 0 for plain levels. The reader's validation in `open_compact` currently accepts method 0, as long as the template byte is zero. The writer's `finish` picks whichever candidate is cheapest, raw included, and it falls back to `build(Method::Raw, …)` when there are no options. I'll remove the raw constant and reword the field comment so it says context is the only method so far. The value 1 stays as it is, so files already written with context coding still read. The reader's check then probably tightens to reject anything other than context.

On the writer side I want to keep `Method::Raw` in `candidates()` as a baseline. That way the bench can print how much larger plain levels would be. `build` should refuse raw and return an empty file for it. `finish` picks only among context candidates, and with no usable depth it falls back to a minimal template. Tests should pin down three things: method 0 is rejected at open, `finishWith(Raw, …)` yields no bytes, and a font without ink still round-trips.